A formatter that lays out script text needs to know, for each token the parser reads, the byte in the script where that token begins, and which tokens came from a DEFINE value. Today the lexer can only report line and column along with a copy of each token's text. That is costly to record and awkward to map back to bytes. We want a cheap per-token byte-offset record that agrees with the existing positions.

The lexer knows where a token starts only as a line and column in `tok_start_`, and `readtok` copies both the position and the token text into `recorded_` whenever positions are kept. In `scan`, the look-ahead is byte `script_bytes_ - 1`, so the byte offset is available at the same moment the column is computed. I will store it in `tok_offset_`. When a token comes out of a DEFINE substitution, its position is the name's, taken from `subst_start_`. So I also save `subst_offset_` in `substitute` next to `subst_start_`, and mark such tokens with `tok_from_define_`. The new record keeps only a `uint32_t` offset per token, clamped at `UINT32_MAX`, plus a list of indices for tokens from defines. It does not keep a string per token, which a formatter would have to reconcile with the raw bytes anyway.

To keep the common path cheap, `readtok` checks both record pointers once, marked unlikely, and moves the recording into `record()`. The parser counts statement ranges with `tokens.size()` on whichever record is active, so the lexer needs to report that count, and the statement parser needs to accept an offsets record. A test should check every row, with LF and with CR LF line endings. Each token's offset should match the byte at the line and column that script_positions reports, using the name's position for tokens from a DEFINE value. The token and statement counts should also match script_positions.